Today the trial count n is taken as any number. A fractional count like 2.5 makes two trials and then divides by 2.5. A count below one makes no trials at all and still reports a mean. Huge counts cannot be counted exactly. The user should have to type a whole number of trials, and anything else should get a clear message instead of a misleading mean.

Right now meanWidth takes n as a double. Its counter is also a double, running from 1 while trial <= n, and the function divides by n itself. So 2.5 gives two trials divided by 2.5, and 0.5 or -3 gives zero trials and a mean of 0. Above 2^53 the counter stalls, because adding 1 no longer changes a double. The click handler only rejects n == 0. I want to classify the typed count up front as zero, not whole, too large, or whole. Anything not at least 1 (NaN too) or not equal to its floor is not whole. The cap is 2^53, since past that a double can no longer tell one count from the next.

With classification in place, meanWidth can take a std::uint64_t and divide by it as a double. This is cleaner than keeping the double loop and patching each edge. The handler needs a switch with its own message for each rejection, and the existing zero message stays. Tests should pin down negative zero as Zero, 2^53 as Whole and 2^53+2 as TooLarge. They should also check that the mean divides by the trials actually taken.